Several headless test suites all set up the same walk the same way. They open a room on the first frame, either the plain one or the furnished one, and then hold the right arrow from frame 5 so the hero walks to the wall. That pair of steps is copied by hand into the scene-run tests, the seed-file tests, the hostile saved-game tests and the fuzz-style room runner. Each copy can drift on its own.

I want this walk set up in one shared place in the testing support code. Every suite should start it the same way, and each test should still choose the room it uses. The tests' behaviour should stay exactly as it is now.

Right now each scene-run test, such as TheHeroWalksToTheWallAndStopsThere, ALoadedGameGoesOnExactlyAsTheUninterruptedOne and DamagedSavedGamesNeverHarmTheRunningGame, calls run.host.AtFrame(0, UseRoom). It then schedules a lambda at frame 5 that calls h.input.PressKey(platform::KeyRight). The suites that use the furnished room do the same thing with testing_support::UseFurnishedRoom. The timing matters. The load test compares a reloaded run against an uninterrupted one, and the seed and hostile tests save at frame 20, in the middle of the walk. If one copy shifted the press to a different frame, the saved states and the frames being compared would stop matching without anyone noticing.

I'll add a small inline helper next to UseRoom and UseFurnishedRoom in the testing_support header. It takes the host and the room setup as a plain function pointer, void(*)(platform::HeadlessHost&). Both existing room functions already have that signature, so no wrapping is needed. The helper registers the room at frame 0 and the key press at frame 5, the same frames the copies use today. I prefer this to having two helpers, one per room. The room is the only thing that varies between callers, so passing it in keeps a single body.

The helper only covers the shared start of the walk. Anything a test does later stays in that test: WalkTheRoom still releases the key at frame 45, and the save, load and hostile checks at frames 20 and 30 are still registered by their own tests. One thing to confirm is that AtFrame keeps more than one callback per frame, in the order they are registered. Tests that add their own frame-20 or frame-30 hooks after calling the helper depend on that, but the frames they use are different from 0 and 5, so registration order should not matter for them. In this file I'll add a using-declaration for WalkRightInRoom next to the existing UseRoom one. The other suites will call it with the testing_support:: prefix.

This change moves code without changing behaviour, so no new test is needed. The existing assertions already check what matters. The hero must stop at kWallX, the reloaded run must match the uninterrupted run, and damaged saves must leave the game untouched. If the helper registered the wrong frame or the wrong key, those tests would fail, and I'll check that they all still pass unchanged.